When another program takes over the application folder while this one is already running, nothing reacts. The catalogue, the open library and the windows keep acting as writable, and new libraries, passwords, versions and backups can still be written below the folder. The program should switch to read-only at that moment. It should stop writing there, turn off the commands that would change things, and keep unsaved changes in memory.

Today read-only state is only decided at startup. TMainFrm::FormCreate reads app.ReadOnly, applies it to the catalogue, and disables the "NewN" and "mmPwdSet" items and the "Newtbt" button. Nothing later can reach that state. AppState holds the catalogue, CurLib, TxtFrm and MainFrm, so a single AppState method can set ReadOnly and then call SetReadOnly on the catalogue and the library, if each exists. It then notifies the workspace window and the main frame through their interfaces. I prefer this to having each window poll app.ReadOnly.

The main frame's disabling moves into an overridable ShowFolderReadOnly, and FormCreate calls it when app.ReadOnly is set. The workspace needs its own hook. TTxtFrm stops the version watcher and the backup timer, re-runs EnableItemsAtOpen, and passes the library's read-only state to the main frame. Modified stays shown so unsaved work stays visible. Both hooks default to doing nothing, so the fakes only count calls. A test should check that becoming read-only reaches the workspace exactly once and marks the catalogue and the library. It should also cover the case where no library is open.